When a time can be expressed in a VTIMEZONE's own rules, the text produced for it is formatted on its own path. That text can drift from how the same time is shown elsewhere under those rules. It should read identically, so users see one consistent rendering.

Right now sayableBy finds the wall-clock time by adding rules.offsetAt(utc) to the UTC seconds. If rules.toUtc does not map that wall time back to the same instant, it returns an empty string. Otherwise it builds a fake UTC QDateTime and formats it with DateText::compactLocal. The neighbouring shownIn already takes a time, a zone and an optional pointer to VTimeZoneRules, and presumably formats according to those rules. So sayableBy duplicates the formatting step, and any later tweak to shownIn's output would probably not reach it. I keep the round-trip check exactly as it is, so instants whose wall time is skipped or repeated still yield an empty string. For the formatting I delegate to shownIn with QTimeZone::utc() and &rules instead of building the wall time by hand.

I still need to check that shownIn with rules supplied really applies offsetAt the way the removed code did. A test should pin down three things. A normal instant gives exactly what shownIn gives for the same rules. An instant whose wall time falls in a skipped hour or a repeated hour gives an empty string. A zone with a non-zero offset shows the local wall time, not UTC.